The panel's tray icon appears only in whichever kind of tray Qt picks when the icon is first created, and it stays bound to that kind for the rest of the run. If a StatusNotifier host is running at startup and later gives way to an XEmbed tray, or the reverse happens, the icon never shows up in the new tray. The icon should appear in whatever tray host is present, including hosts that start later or restart. It should never appear twice, and its tooltip and left-click behaviour should be the same in every kind of host.

Right now QtTray owns a plain QSystemTrayIcon member. The constructor sets its icon to look::panelIcon(), sets its tooltip to tipTitle(), and wires activated to handleActivated. add() shows it, remove() hides it, and setToolTipDetail rebuilds the tooltip straight onto it. The root issue is that Qt settles on a tray kind when the first icon is made and keeps it. Constructing that member eagerly means that whenever a StatusNotifier host is up at that moment, Qt uses SNI for good, and a later XEmbed-only tray never receives the icon. Leaning on QSystemTrayIcon alone can't fix this.

My plan is to publish our own StatusNotifierItem for SNI hosts and turn the QSystemTrayIcon into a lazily built XEmbed fallback. It gets created inside icon() at the first moment it is needed, which is the only way to stop Qt from fixing itself on SNI. A single showWhereHosted() decides which one is visible. It publishes the item while added_ is set. It hides the XEmbed icon when we are removed or when an SNI host is showing the item. It shows the XEmbed icon only when the item reports settled(). Before the bus answers, I leave the XEmbed icon alone, so a watcher restart doesn't take the icon away from an XEmbed tray and then hand it back. I also hook this function to the item's changed signal so that hosts appearing or disappearing are picked up.

The tooltip detail now has to be kept in detail_, because the XEmbed icon may be created after setToolTipDetail has already run. toolTip() builds the same text as before, the title alone or the title plus the detail on a new line, and it feeds both the item and the icon. An SNI host only reports activation, with no press, so I connect the item's activated signal directly to raiseLeftRelease(). The header needs to include StatusNotifierItem.h and <memory>, icon_ becomes a unique_ptr, and the comments should describe the new behaviour. The build probably needs the new source file and D-Bus linked in. Existing callers of icon(), tests in particular, now create the XEmbed icon as a side effect, so they need a look.

Tests should check the following. When a host is showing the item, add() never creates or shows an XEmbed icon. With no SNI host, the XEmbed icon is shown once the item has settled. remove() unpublishes the item and hides the icon. A detail set before the icon exists ends up on it. Item activation raises a left release.